Checking a single scene file today always prints the findings and returns only an error count. The live-editing path needs the findings themselves, to show them its own way when a watched scene changes. Scene-file checking should hand back the findings, with printing left to the caller.

At present PrintSceneFileCheck reads the scene file, runs CheckSceneText into a local Diagnostics, prints it to the given stream and returns ErrorCount(). An unreadable file counts as one error. This suits the command-line check but not live editing. There, when a watched scene changes, the code wants the Diagnostics object itself, probably to put the findings on the console or on screen. It would otherwise have to parse printed text or repeat the reading logic. So I am turning it into CheckSceneFile, which returns the Diagnostics and neither prints nor counts. Callers that still want the old output can call Print and ErrorCount on the result. That is cleaner than adding a second function that wraps the same read-and-check steps.

The header comment changes too. It now says that a file that cannot be read is an error, and it drops the part about printing. Every caller of the old function needs a look, CheckProduction's neighbours and the live-edit code among them. The unit test gets renamed to ChecksOneSceneFile and now calls Print on the returned findings. It should still pin the exact text for a missing file: the "cannot be read: no such file" line, then "1 error, no warnings".